Every topic window, the quadratic-equation solver among them, keeps its own copy of each formula: once as display text with placeholders, and again as the chain of steps in its click handler that reads inputs, binds them by name, marks which step is running and writes results. The two copies can drift apart, and every new window repeats the same wiring. Each window should instead just say which inputs feed which named quantities and which formula fills each result box. The on-screen formulas, shown workings, messages and no-real-root behaviour must stay exactly as they are.

Form13 currently derives from FormWindow and carries kFirstRoot and kSecondRoot, two strings that spell out the discriminant and each root with placeholders for A, B, C and المميز. The constructor puts them into Text4 and Text5 with showFormula and hooks Command1 with onCalculate. Command1_Click reads the three boxes and builds a Working for each root with let(u"A", a) and the rest. It marks Step::Discriminant, computes d through ValueOrFault(Discriminant(a, b, c)) and binds it into both workings. If d is negative it blanks both roots with notComputed and shows "المعادلة لاتحل". Otherwise it marks NotQuadratic or QuadraticRoot depending on a == 0, takes SquareRoot(d), and writes FirstRoot and SecondRoot. The formula is therefore spelled once as text and once as calls. Nothing ties the placeholder names to the arguments, so the text can quietly say something the arithmetic does not do.

I'm moving the form onto TopicWindow, which Form4, Form7 and Form12 are moving to as well. There a result box is created already bound to a named formula: addResultBox takes FirstRoot or SecondRoot, and addResult does the same for labels. Inputs are read straight into named quantities kA, kB and kC, and measure(box, formula) fills the box. The calculate button takes its handler at creation through addCalculateButton, so the separate onCalculate call goes away. The shown text, the placeholder bindings and the calculation then all come from one definition. I prefer this to keeping the strings and checking them against the code, because that leaves two sources of truth.

The awkward part is the discriminant. It is an intermediate that both roots show and that also gates the branch. I write value(Discriminant) < 0 so the window can still decide before measuring. I am assuming the shared machinery works Discriminant out from the three quantities just read. Whether it is cached so the roots reuse it, rather than computing it two or three times, still needs a look in TopicWindow. kNoRealRoot stays in use through leaveOut, which replaces notComputed. Its definition probably belongs next to the quadratic formulas now, so I need to confirm it is visible here.

The explicit during(a == 0 ? Step::NotQuadratic : Step::QuadraticRoot) goes away. That is only correct if the FirstRoot and SecondRoot definitions (or measure itself) still report the a == 0 case as not quadratic, rather than as a bare division fault. I have to check that before relying on it. The Step::Discriminant marking likewise has to come from evaluating value(Discriminant).

Smaller adjustments follow. Label7 is filled by index, Label7[0] and Label7[1], instead of with add, so the control-array type must support that assignment. The constructor no longer calls showFormula, because binding a result box to its formula should show the text up front. The message box path and its early return stay as they are.

Tests should pin down several things. Text4 and Text5 must show the same formula text as before when the form opens. After a calculation with real roots, the working must show the substituted A, B, C and discriminant, with the two roots in the right boxes and in the right order. A negative discriminant must empty both roots with the no-real-root text, raise "المعادلة لاتحل" exactly once, and leave no stale values behind. With A equal to zero, the error must be reported as not quadratic. The sibling geometry forms need the same before-and-after check of their displayed formulas.